Choosing a factory program reports every preset value to the host as if a user had touched the control. Hosts then record automation, and a host that selects a session's saved program while restoring it gets touches it never asked for. The host also hands back the values it was just told, sometimes rounded or after a load on another thread has moved on, and the controller takes them as new. Program changes should reach the host as plain value changes, in the preset's order, with no gesture. Echoes should not overwrite newer values or re-select a program.

Today, `setParamNormalized` treats only the program-list parameter specially. For it, under `stateLock`, it sets the value and, unless a state is being applied, maps the value to a program. If the program differs it calls `applyFactoryPresetLocked`, and it calls `sendReports()` once the lock is released. `applyFactoryPresetLocked` builds a `HostReport` with `gestures = true`, pushes every valid preset entry into it, and queues it. So one program change becomes a begin/perform/end triple per value. Every other parameter goes straight to the base class, whoever sets it.

There are two problems. The first is the gestures. A host reads beginEdit/endEdit as a user's touch, so it records automation and marks the session as edited. This happens even when the host is only selecting the program it is restoring. The second is echoes. When the host is told a value it often calls back with the same value, maybe rounded. By then a load on another thread, or a later preset, may already have set something newer, and the echo overwrites it. On the program list an echo can even re-apply a preset. The old queue in `sendReports()` knows nothing of what the host has already heard, so it cannot tell an echo from a real change.

I want to keep per-parameter knowledge of what the host has been told, and what is still due to it, in one object, `CvHostReports`. It has its own lock. The controller keeps it for every table id plus `kProgramListId`. `setParamNormalized` then marks whether a value comes from the host or editor, or from a load or preset, using `applyingState` and a new `applyingPreset` flag. A host value that matches what we reported is an echo and is accepted without being applied. Any value that is applied is recorded with `reports.set`. The program list moves into its own `changeProgram`, so the ordinary path stays simple. The preset loop calls `setParamNormalized` and then `reports.markDue(id)`, with no gesture. I considered just dropping `gestures` from the existing `HostReport` queue. That fixes the touches but not the echoes, and it still reports values the host already knows.

Sending still has to happen outside `stateLock`, because the host may call back in. I'll use a small RAII `ReportingCall`. It is declared before the lock and calls `reports.begin()`. The handler is captured under the lock, and `reports.finish(handler)` runs in its destructor after the lock guard has unwound. `applyFactoryPreset` uses the same pattern. The handler itself needs a copy that is read under the lock. `setComponentHandler` and `terminate` update it through `setReportHandler`, and that drops the replaced reference outside the lock, since releasing it may run host code. The load path also has to mark values due instead of queueing them. The header loses `HostReport`, `queueReport`, `sendReports` and `currentValues`.

Edge cases include a program change while `applyingState` is set. It records the value without marking it as from the host and applies no preset. Without a program list, `changeProgram` just forwards to the base class. Entries for unknown ids are skipped before anything is marked. A program equal to `currentProgram` applies nothing. Because a preset is reported with no gesture, the preset test now expects a single Perform for id 5 at 0.2 rather than three edits.

Tests should pin these down. A preset is reported as plain Performs, in order, with no begin/end. A load reports what the host heard differently from the loaded value, plus what the controller's own state changed and any program it names. An echoed value or program after a newer load does not overwrite it. The multi-threaded load/program/save test still finds each save whole and nothing lost.